The grid's in-place cell editor ignores the field's picture mask. Users can type anything into a masked field, literals are not filled in, and invalid text is posted without complaint. Typed keys should be checked against the field's mask, required literals should be filled in as the user types, and text that does not fill the mask should be refused when posted, unless invalid exit is allowed. The grid's value-check event should also report whether the text passes.

Today the editor class only overrides DialogCode, KeyDown and Change and tracks whether the text has changed. Nothing in it knows about the field's picture mask, so keystrokes go straight into the edit, and UpdateData in the grid posts whatever text is there. I want the editor to hold the mask of the field it is showing and to enforce it. The grid will call TakeFieldPictureMask from ShowEditor, after setting the text, so the mask always follows the current field. KeyPress will pass printable keys to a helper that sets Key to 0 when the mask takes the key itself. That is how autofill can append the literals the mask requires next. A KeyUp override is probably needed to report the result after each edit through CheckValue, which drives the grid's OnCheckValue event.

PassesPictureMask counts empty text as passing, so a blank cell can still be posted. UpdateData will refuse text that fails the mask unless AllowInvalidExit is set. In that case it raises the data set's invalid-value handler, or else the grid's mask validation error. Escape resets the text, so it must re-run CheckValue. The mask string is kept empty when the field has none, which leaves keys unfiltered. Tests should pin down several things: keys that the mask rejects are dropped, literals are filled in by autofill, empty text passes, failing text is blocked unless invalid exit is allowed, and CheckValue fires after a reset.